If the settings file holds something unusable under the panel's toggle shortcut, the app keeps it and starts with no working shortcut, every time. That happens with unreadable text, a value that is not a shortcut, or a combination this keyboard cannot produce (an unknown key code, or a Function modifier X lacks). Nothing tells the user why. In that case the default shortcut should be restored and saved, and the user told once what was wrong with the old value. A deliberately removed shortcut must still be honoured, and the "how to open it" hint should name the shortcut the start will actually use.

Right now `declare` writes the default only when `hasStoredValue` is false. Any stored value, however broken, wins. `getShortcut` then reads garbage as no shortcut, and a combination that decodes but cannot be pressed is still registered. Either way the panel cannot be opened by keyboard, and the bad value stays on disk for the next start. `ActivationController::openingHint` makes a guess of its own: it checks `defaults.contains` and falls back to the default only when nothing is stored. So it repeats the same mistake and also needs `UserDefaults` passed in.

I'll add one judgement, `storedValueProblem`, that returns an empty string when the stored value is fine. A missing value is fine. So is `false`, which is how a removed shortcut is stored and must be kept. A shortcut counts as fine if `canBePressedHere` says so; I need to check that its rules match the cases I care about. Otherwise the problem text gives the key code and the modifiers in hex, or says the value is not a shortcut and quotes a short excerpt. For the excerpt I wrap the value in a JSON array so scalars like `true` also serialize. I strip the brackets, cut it to 40 characters plus an ellipsis, and replace anything unprintable, so the message stays one recognisable line. `declare` stores the default and emits `storedShortcutReplaced` when there is a problem. Names without a default are left alone. `declaredShortcut` applies the same rule without writing anything, which lets `openingHint` drop its own logic and its `UserDefaults` parameter. Callers of `openingHint` need updating, and `ActivationController` should connect the new signal to something that explains the replacement to the user.

The tests should cover several stored values: unreadable text, out-of-range keys with every modifier bit set, a key this keyboard lacks, the Function modifier, `true`, a control character, and a long string. For each one, `declaredShortcut` should predict the result, and declaring twice should report only once. The default should be saved to the file and grabbed. A valid other shortcut and a mask with an extra bit beyond the modifiers should be kept. `false` should be kept too.